The consumption entry form wires up its product and consuming-unit fields in two near-identical blocks: each one sets a lookup, keeps the current choice when the lookup returns nothing, clears the name box when the code changes, and fills the name box when a row is picked. The unit field also lets Del empty the box. The copies can drift apart, and they make the constructor harder to read. I want one shared way of setting up a code box with its name box. Clerks should see exactly the same behaviour in both fields as they do now.

Right now the constructor repeats the same setup for m_txProductCode/m_txProductName and for m_txUnitCode/m_txUnitName. Each one calls setLookup with a lambda that builds a Lookup on every call, sets OnNothing::Keep, connects textChanged to the name box's clear, and connects picked to a lambda that puts row.name() in the name box. The unit field also calls setDelClears(true) and has one more connection, from LookupBox::cleared to clearing the name. The only real differences are the Lookup contents (query, title, width, columns) and that Del handling.

I'll write a small local lambda in the constructor. It takes the code box, the name box and a Lookup, and does the shared wiring. I'll call it once per pair and then turn on setDelClears for the unit box on its own. I'd rather not use a member helper or a LookupBox subclass, because this pairing only matters inside this form. The lookup will be built once and captured by value. Before, productLookupQuery() and unitLookupQuery() ran on every lookup. So I still need to check that those queries don't depend on state that changes after construction. If they do, I must keep a factory instead of a fixed value. The picked connection will use the name box as its context object instead of `this`. Both are widgets owned by the form, so this only ties the connection to the box it writes into.

I'm dropping the separate cleared-to-clear connection for the unit name. When Del clears the code box, the text changes, and textChanged fires for programmatic changes too, so the name gets cleared anyway. That only holds if Del really changes the text, though. If the code box is already empty, nothing fires. That should be fine as long as the name box is never filled while the code box is empty. I need to check how record loading fills these boxes, because if it sets the name before the code, the textChanged clearing would wipe it. A short comment at the Del line will explain why no extra connection is needed.

Tests should cover these cases for both fields: picking a row fills the name, editing the code clears the name, and a lookup that returns nothing leaves both the code and the name as they were. For the unit field, Del should empty both the code and the name. The product field should keep its current Del behaviour.